The screencast benchmark only prints one free-form line: frame rate, elapsed time, and CPU used by the launcher and by Chromium. The other benchmarks are moving to a shared, structured report with a labelled result, a comparison point, a ratio and a goal, plus named figures. The screencast numbers should appear in that same form so they can be read and compared with the rest.

Right now the benchmark counts frames during a 5-second QEventLoop run. It works out seconds from elapsed, then prints frames per second, the duration, launcher CPU (OwnCpuSeconds minus ownBefore) and Chromium CPU (ChromiumTreeCpuSeconds minus chromiumBefore) in a single printf. The pool and archive-page benchmarks now create a BenchReport and call Row and Figure on it, so I will do the same here under the name "screencast". First I compute fps, launcherCpu and chromiumCpu into locals. Then I add two rows. The first row compares fps with a 60 frames/s display rate, using fps / 60.0 as the ratio. The second compares launcher CPU with Chromium CPU. Neither row has a real target, so both are marked "(reference)", the same label the archive benchmark uses for loopback http.

The CPU ratio needs a guard: if Chromium CPU comes out as zero or negative, I report 0 instead of dividing by it. I put the report in its own block so it is destroyed, and probably writes its output, before CloseBrowser and CefShutdown. It is worth checking that BenchReport really does emit on destruction. I also record fps, chromium_cpu_s and launcher_cpu_s as figures so the values stay machine-readable.